lapsero-status makes a heap copy of the table path and spool directory for the whole run. This happens for values given with -t or -S and also for the built-in defaults /etc/lapserotab and /var/spool/lapsero. That means extra allocations, frees when an option is repeated, and a helper that exists only for this. None of it is needed, because the strings already outlive the program's work. The settings should point straight at the command-line arguments or at fixed defaults, with the same behaviour as now: the last -t or -S given wins.

Right now parse_command_line handles 't' and 'S' by calling std::free on the current settings.table_path or settings.spool_dir and then storing copy_text(optarg). copy_text is a strlen plus memcpy into alloc_or_bail memory, kept for the life of the process. If no option is given, the defaults are copied onto the heap the same way. The copies guard against nothing. optarg points into argv, which lives as long as the process, and string literals live forever. All these copies add is an allocation-failure path and a free of memory allocated only for the copies.

My plan is to assign optarg directly and to point the unset fields at two file-scope char arrays, default_table and default_spool, placed next to default_pattern, which the code already uses this way for job patterns. I'm using char arrays and not literals because the fields are probably plain char* and not const char*, just like default_patterns. With those in place, copy_text has no callers and goes away. Repeating -t still works: the last assignment wins, and nothing needs freeing.

One thing to check is whether anything else frees settings.table_path or settings.spool_dir at exit or on reset. Passing argv or static storage to free would be wrong, so I need to look for any cleanup code that still does that. Tests should confirm that a given -t or -S comes through unchanged, that the last one wins when repeated, and that the defaults are used when neither option is given.